Every log line currently fetches the time, converts it to local time and formats the stamp from scratch, even though the stamp only shows whole seconds. Under heavy logging, with many lines in the same second, this repeated conversion and formatting is wasted work on a hot path. Log output should look exactly as it does now, but each thread should do the conversion and formatting at most once per second.

Right now `log_build` calls `gettimeofday`, then `localtime_r`, then `strftime` with "%Y %m %d %H:%M:%S" straight into the line, for every line. The stamp has one-second resolution, so all lines a thread writes within the same second get the same text. I'll keep a thread_local record of the last second, the formatted text and its length. I'll pull the stamp writing into a small helper that reformats only when `tv_sec` differs from the stored second, and otherwise copies the stored text. Because the record is thread_local, no lock is needed and threads never contend. A single shared cache would need a mutex on every log line. The extended log's date is getting the same per-thread, per-second treatment, so the two stay consistent.

Edge cases: the stored second starts at -1 so the first call always formats. If `strftime` failed and returned 0, the length is 0 and the line just starts empty, which matches today. I guard the length against the buffer size anyway. The copy is capped at room - 1 and NUL-terminated, so the `snprintf` after it still gets a valid offset and remaining space. A time zone change is picked up at the next new second, which is acceptable for a stamp at this resolution. A test should check that the stamp still matches `strftime` of `localtime_r` for the current time. It should also check that repeated calls within a second give identical text and that a small room truncates cleanly.